The Cholesky factorisation spends too long on its small diagonal blocks. Those blocks of up to 24 columns are factored by a plain scalar loop in the generic code, while everything around them already runs on per-path vectorised kernels. Some products of the form C = B'A' also have no vectorised way to write their result, only the untransposed tile. I want both to run on the AVX2/AVX-512 paths, with the same pivot checks and failure column as today.

Today the Kernels table in this header holds the per-path function pointers: tile, solve_tile and the packers. It has no entry for factoring a small diagonal block. The Cholesky code factors blocks of at most unblocked_columns, which is inner_factor_block = 24, with a local scalar factor_unblocked. That function goes column by column. It checks d = a_cc against relative*given[c] and against 0, returns c on failure, takes l_cc = sqrt(d), divides the column below by it and updates the trailing lower triangle. I'm moving that contract into Kernels as factor_tile, so each path can supply a vectorised version. The header carries the semantics in its own words, with d having to be above both bounds, which also rejects NaNs. It gets a size bound, factor_tile_order = 24, and the Cholesky side will static_assert that unblocked_columns does not exceed it. The bound lives in the header rather than being copied by each caller because the kernels may size fixed buffers from it.

I'm also adding tile_transposed. It writes the same accumulated t into an n x m tile transposed, for C = B'A' computed as (AB)'. The AVX kernels will assert nr == width so that a transposed column is exactly vectors of one column of C. It takes no diag argument, since only full rectangles are written this way. Every path, the generic one included, has to fill both new pointers. Tests should check that factor_tile matches the old scalar result for nb from 1 to 24. They should also cover the failure column when a pivot falls at or below the relative threshold, is zero or is NaN, and tile_transposed against tile for partial m and n and for beta of 0, 1 and other values.